A configuration file with extra bytes after its sections, such as one padded by another tool, should still open. Its settings should load as usual, and the trailing data must not leak into the module image. Nothing pins this behaviour down today.

The existing tests cover files that load normally and truncated or missing files, which change nothing and fail to open. None covers a file longer than its sections. How openConfigFile handles surplus bytes still needs a look. It probably either rejects the file on a size check or copies everything it reads into the image. Either would be wrong: a user with a padded file loses their settings, or stray bytes land in image areas the file never describes. My plan is to pin down the behaviour I want with a test rather than rely on the current code.

The test saves a fully filled ModuleData and appends 5000 bytes of 0x42. It opens the result into a fresh ModuleData with productCode 74. It checks three things. The open succeeds. A form value with accented text, StringGrid3 at row 1, column 1, still decodes as "Betörés", which proves the sections were parsed. The image byte at 0x3E0400 stays 0 instead of picking up the 0x42 filler.